Two test files each carry their own private copy of the helpers that build a gzip member and a zstd frame from a string. The copies have already drifted apart. One aborts on failure and sizes its buffer from the plain bound. The other reports failures through gtest expectations and pads its buffer. Tests should build compressed fixtures from one shared definition, so fixes and behaviour stay consistent.

Right now this test file defines gzip_member with zlib's deflateInit2 in gzip mode (16 + MAX_WBITS) at level 6. It defines zstd_frame with ZSTD_compress at level 3. Both call std::abort on any failure. A sibling test file has nearly the same two functions, but it checks results with EXPECT_EQ/EXPECT_FALSE and adds 32 bytes to the deflateBound size. The copies agree on what they produce and differ only in how they fail and how they size their buffers, which is exactly how duplicated fixture code starts to rot.

I'll move the helpers into a shared packing.h under a fuzz namespace. Both test files then pull them in with using-declarations, so existing call sites stay the same. The zstd.h include can go from this file. zlib.h and the other headers stay because the file may still use them elsewhere; I should check that. The shared header has to make a choice on failure handling. Aborting works anywhere, including outside gtest, which fits a fuzz-oriented home. The cost is that the other file loses its soft EXPECT-style reporting. A simple test should show that each helper's output decompresses back to the input, including for empty text.